The income-tax dialog shows "[€]" as the unit of its wage field regardless of the display currency. The calculator shows amounts with the currency code ("EUR", "DM"). The tool windows should name the same currency the calculator uses, so the unit label matches the active setting.

In TFEinkSt the unit label beside the wage input is the fixed literal "[€]". The shared Symbol helper also maps "EUR" to "€" and passes any other code through unchanged. The calculator itself shows the plain code, so the tool windows disagree with it, and this dialog never follows the active currency at all. I want the label to be built from rechner.Kontext().Waehrung, the same value the money formatting reads. That way a "DM" setting yields "[DM]". I am not hard-coding "[EUR]", because that would break the same way as the euro sign did. The Ergebnisfeld minimum width in this file is measured against a sample string that ends in the sign. A three-letter code is wider, so I measure against "0.000.000.000,00 EUR" to keep results from being clipped.

Symbol becomes the plain code, so the other tool windows need the same width fix and their tests need new expectations: "0,00 EUR", "36.000,00 EUR" and so on. One assumption to note is that the label is built once, at construction, so a later currency switch probably does not update it; that still needs a look. A test should check that the unit label reads "[EUR]", and "[DM]" when that currency is set.